The status bar figures (library total, records listed, page count, rows on the page) and the quick find panel's class filters fall out of step with the library after changes made from the category tree or the list. This can happen when another small or big class is deleted, a row is deleted, or a new document is saved into another class. The figures must always describe what the list and the library hold now. While the find panel is open, its class combos must follow the tree: deleted classes disappear, renamed ones show their new names, and the user's choices stay chosen while those classes still exist.

The browsing tests cover the tree filling the list, quick find, and the category commands. The check closest to this problem is the one at the end of categoryCommands, which only reopens the root and looks at Lbl_CodeTotal. Nothing checks the other status labels after a change that does not touch the listed node, and nothing watches the find panel's combos while the tree changes under them. The fix will touch the window's refresh paths. I need tests that describe the outcome from the user's side, so that whichever refresh path I change, the figures are checked as a whole.

The important case is a change made somewhere other than the listed node. A right click selects a tree node without listing it. So I want a runOn helper that sets the tree's current item, calls ShowCommand, and triggers a menu item. The list stays on the large small class while the command acts on a different node. Routing it through openNode would relist and hide the very staleness I care about.

The figures test starts from a known state: the first small class listed shows 60, 45, 3, 20. It is data-driven over four changes. If another small class is deleted, the library total drops by that class's count, and the list figures become 0, 0, 0, which is what the command leaves behind. If the last big class is deleted, its two small classes' counts come off the total, with the same zeros. If a row is deleted, the result is 59, 44, still 3 pages, and 19 rows, matching the list's row count. If a new document is saved from another small class's node, the total becomes 61, and the list shows that class with its count plus one on a single page. I compare the total against the store through fillCodeList instead of trusting the label, and I also tie Lbl_NowPage to the list's actual rowCount. That way a label that agrees with itself but not with the rows still fails.

The find panel test needs the rename dialog to run in place. The category commands let me set a dialog runner, so scriptDialogs installs one that shows the dialog, processes events, and hands it to a script. The script fills Txt_NewName with a name that includes non-Latin text and clicks Cmd_OK. Deletions are answered Yes through the fake prompter.

For the combos, I open the panel, pick the first big class, emit activated so its small classes load, and pick the small class at index 2. Deleting the last big class must drop it from Cob_FindClass while the first stays current, and the small class choice must not move. Renaming that small class must show the new text in place, with the big class still chosen. Deleting the first big class, which holds the current choice, is the edge case. The class combo must fall back to All at index 0, and the small class combo must hold only the no-subclass entry. It must not keep entries from a class that no longer exists.

A few small helpers keep the tests readable: figures gathers the four labels, comboTexts reads a combo's items, and libraryTotal asks the store. The production side still needs a look: the list and status refresh after node commands, row deletion and save, and a way for the find panel to hear about tree changes while it is open.